The preview's colour helpers still speak an old packed-integer notation: 0x00BBGGRR values, a magic "system window colour" sentinel, and red/blue swapping at every boundary. Callers in a Qt program have to translate back and forth, and the sentinel is easy to misuse. Colours parsed from a page's bgColor or from computed CSS should come back as ordinary Qt colours. An unreadable or transparent colour should be plainly recognisable as "no colour given", so the desktop's own window colour can be chosen where it is shown.

Today ColorText takes a quint32 and prints its low 24 bits. ColorFromBgColorText parses six hex digits, with or without a leading hash, and returns SwapRedBlue of the value, so the result is in BGR order. ColorFromCssText reads an rgb()/rgba() string, clamps each channel to 255, and packs red low and blue high. Every failure returns SystemWindowColor, 0x80000005, a value that only means something to code that knows the old convention. The swap exists only because of that convention. I want to return QColor instead. The hex parse then feeds QColor::fromRgb directly, and the CSS channels go into the QColor(r, g, b) constructor. Failures return a default, invalid QColor rather than a sentinel. ColorText takes a QColor and masks rgb() to 0xFFFFFF, so alpha never leaks into the text.

The header loses SystemWindowColor, White and SwapRedBlue, and gains the QColor include. The preview code probably needs a small helper that falls back to the palette colour when a colour is invalid. Every caller still using the quint32 constants needs a look. I am keeping the current edge cases unchanged: wrong length, non-hex digits, no regex match, and an alpha of zero or less all give an invalid colour. The tests should pin text-to-colour round trips, invalid results for empty, named, short and non-hex bgColor texts, transparent and unreadable CSS, and ColorText ignoring alpha.